The Montage tab's "3D Accel" box has no effect on the chart: the headset's accelerometer never shows up as live traces under the EEG bands. The box's controls should show or hide three accelerometer bands and choose autoscale or a fixed ±g range. They should be usable only while the headset or the played file has an accelerometer.

Today the window itself holds the accelerometer checkbox, autoscale checkbox and scale combo under the documented names AccelShowCheckBox, AccelAutoScaleCheckBox and AccScaleComboBox. Nothing ties them to the chart's state, and nothing moves the accelerometer's display ring into the plot. The window is already being split into parts: Data Source and Advanced become their own tab classes. So the box's behaviour belongs in ViewerPlot, which owns the chart and its Relayout. ViewerPlot builds the box, drives Plot.Accel.Display, Autoscale and PlusMinusG, and lends the widget to the window through an accessor so the Montage tab can place it. A played file with no accelerometer data has to switch Display off, so I add a setter for that. The range combo stays disabled unless Display is on and Autoscale is off.

On each display tick I copy the ring's X, Y and Z into the plot. The samples are cleared when the accelerometer is absent or hidden, and the chart is relaid only when presence flips, not on every sweep. Probably the window still needs to place the box and drop its old members. The test should check, on the simulator, that the chart gains three bands labelled Ax, Ay and Az before Trigger and that the sweep holds PlotLengthS × AccelRate samples. It should check that Z sits near CountsPerG, that unticking Display leaves only the trigger band, that the range selection reaches PlusMinusG, and that stopping acquisition stops the accelerometer.